The wide-character format input tests pick the 16-bit or 32-bit scanf entry point by hand at each call. They branch on the unit size, reinterpret the string pointers to unsigned short or unsigned int, and name zu_swscanf_16, zu_swscanf_32, zu_fwscanf, zu_fgetwc_32 and the others one by one. This is noisy and easy to get wrong, and it does not match the other wide tests, which call everything through the shared per-unit-type table. I want these tests to read the same way, with no casts or size branches, and to keep checking the same behaviour.

Right now the Scan helper widens the format into a basic_string of the unit type. Then it checks sizeof(Unit) == 2 to choose zu_swscanf_16 or zu_swscanf_32, casting both the input and the format to the matching unsigned pointer type. FilesKeepTheUnitAfterTheLastField does the same with a whole if/else. The 16-bit branch calls the plain zu_fwscanf for the first scan but zu_fwscanf_16 for the one after EOF. Both branches read the following unit with fgetwc. The casts and the duplicated bodies exist only because the test has no typed way to reach the right function.

The shared wide_test header already has a Wide<Unit> traits struct built by the ZU_WIDE_FUNCTIONS macro, one specialization per unit type. I'll add swscanf and fwscanf to that macro and include wide_format.h there. Then the tests can call Wide<Unit>::swscanf, W::fwscanf and W::fgetwc with the unit type's own pointers, and the casts go away. Writing a second dispatch helper inside this file would be the other option, but it would duplicate the table that the string tests already use.

One detail matters. The 16-bit path deliberately exercises the unsuffixed zu_fwscanf, and the names without a suffix are the 16-bit flavour. To keep that coverage I'll add a plain_fwscanf member: &zu_fwscanf for unsigned short and &zu_fwscanf_32 for unsigned int. The file test uses it for the first read and the suffixed fwscanf for the read after EOF, as before. fgetwc has to be in Wide too, so I need to check that it is already in the macro. The assertions stay unchanged: count 2, value 42, text equal to space, U+263A, 'z', the next unit read back, then ZU_WEOF and -1 on the repeat scan.